Running `vantrel --help` advertises `vantrel [PROJECT.vtp]` and says the editor opens when no option is given. This build has no editor window, so the help promises something that does not exist. The help should describe what the program can actually do.

Today `CommandLine::printHelp` always prints the `[PROJECT.ext]` usage line and the sentence "Without an option the editor opens, with PROJECT when one is given." Vantrel's `main` already treats empty arguments as a command-line run and prints an error for anything else that isn't a command-line job. So the help text contradicts what the program does. The help is shared code, and other products probably do have an editor. For that reason I won't strip the text out. Instead I'll add a per-program switch that defaults to having an editor, and Vantrel's `main` will turn it off. Keying it off the product profile is another option, but whether the window exists is a property of this particular program, not of the product.

When the editor is absent, the usage block starts with `--help | --version`, and the sentence is replaced by one saying this build has no editor window and shows this help when given no option. The option lines stay as they are. The Vantrel test should check for the new usage line and the new sentence, and check that "the editor opens" is gone. The existing `--publish PROJECT [--to DIR]` check stays.